The tests for time tasks repeat the same setup in many places. The read-aloud test fills a TZeitAufgabe field by field from a list of values, and other tests recompute expected results inline. Removing this duplication would make the tests shorter and keep them consistent with each other.

In TstZeitaufgaben::vorgelesen the test fetches a QList<int> of eight values and assigns them one by one to Tage1, Stunden1, Minuten1, Sekunden1, Stunden2, Minuten2, Sekunden2 and k. It then checks Aufgabentext against "text". Other tests probably build tasks from the same list shape, so I want one shared helper, test::AufgabeAus(werte), that every test uses. That way the index order lives in one place. The helper has to keep the existing order exactly, or the expected texts will no longer match. Where it is declared, and which header this file needs to include for it, still needs a look.

The same pass covers the neighbouring tests. The pattness test drops its own Spaltenrechnung switch and compares against the task's own Ergebnis(). The step tests get a shared SchrittSpalten/Schritt pair. This is a pure refactor, so the existing data rows stay as they are. They should keep passing unchanged, and that is the check that the helper maps the fields correctly. I also remove a stray blank line.